The two submission files, Souhu951.dat and Souhu952.dat, are written one after the other, so a killed run can leave one run's details beside another run's record copy. The pair on disk should always come from a single run, and the study-record fuzz target must keep exercising the copy.

Today the fuzz target writes random bytes to Kiroku30.dat and calls copyStudyRecords on its own. It checks that no error is reported and that Souhu952.dat holds every whole record unchanged and in order, with a cut-off last record left out. I am replacing the separate writers with one writeSubmissionFiles. It removes the old pair, writes both files under hidden temporary names, and renames Souhu952.dat into place before Souhu951.dat. So copyStudyRecords goes away, and the target has to call the combined writer.

The target cares only about the copy, so I pass default-constructed PersonalDetails ({}). That also makes the writer produce Souhu951.dat, which should still report no error. The assertions on the copy stay as they are. One difference: a missing source is no longer created. The target always writes the source first, so that should not matter here. The form code that called both writers needs the same switch.